signctl can only reach a sign over its normal link. Users need a way to drive a sign's maintenance link from the command line with the `--maintenance` option: poll, send files as they are, restore, comtest and disconnect. It should also print its own usage alongside the other command families.

Today this header declares four entry points: runLinkCommand, runFormatCommand, runFontCommand and runFoldersCommand. Each has a matching usage string, and main dispatches on the first argument. Anything that is not anx/seq/sch or font falls through to runLinkCommand, so `--maintenance` would reach the ordinary link parser and probably be rejected. I am adding a fifth family, runMaintenanceCommand, paired with maintenanceUsage so the help output covers it. I am not folding it into runLinkCommand as a flag because its commands and file handling differ: files go as they are under their 8.3 name, and restore asks before acting.

main strips the `--maintenance` token with args.mid(1) before calling in. The implementation file still needs writing. Tests should check the following. Poll prints "On Line" and "Off Line" with exit codes 0 and 1. Long names map to 8.3, so LongerName.seq becomes LONGER~1.SEQ. Restore without a terminal exits 64 unless `--yes` is given. A silent sign gives " Timer Out Error!!! " after roughly ten seconds.